The customer demo seeding source no longer matches the project's formatting style. Several spots are hand-wrapped or aligned in ways the configured formatter would lay out differently: the agent and note-author email tables, a one-statement conditional split over two lines, the named-customer cast table, an over-long assignment, and the note-adding call. This makes formatting checks noisy and mixes layout churn into real edits nearby. Bring the file in line with the formatter's output, and leave the seeded data exactly as it is so demo content and the tests built on it do not move.

The file builds the demo organization's customers. It has constant tables such as `agent_emails` and `note_authors`, and a random generator path in `make_customer` that draws a lifecycle status, a source and, three times in four, an assigned membership. It also has a fixed cast of named customers in `seed_customers` (Mary Wambui, Brian Otieno, Acacia Interiors Ltd and the rest), each with a phone, optional email, status, optional agent, age in days and tags. A later loop adds one or two notes per customer through `customers::add_note`. None of that logic needs to change. The problem is only how the text is laid out.

Several places drift from the formatter's style. The email tables are not column-aligned the way the formatter lays them out, and their padding is uneven. In `make_customer`, the `d(4) != 0` guard and its assignment sit on two lines even though they fit on one. The cast entries are packed several fields per line with hand-chosen breaks. The `created_by_user_id` assignment runs past the line limit. The brace-initialized note argument to `add_note` is wrapped partway. Running the formatter over the file fixes all of these together, and that is the approach I'm taking rather than nudging each spot by hand. Hand edits would just drift again. The neighbouring test and seed files are getting the same pass, so the style stays consistent across the project.

The formatter's result for the cast table is a little unusual. Any aggregate that doesn't fit on one line is broken one field per line, while an entry that does fit, like James Mwangi's, stays on a single line. The table becomes much taller and less uniform. I'm accepting that instead of adding format-off markers around the table, because exemptions tend to spread, and one field per line also makes a changed phone or tag easy to spot later. The `add_note` initializer gets the same one-per-line treatment.

The edge case I care most about is determinism. The seed draws from `draw& d` in a fixed order, and the tests depend on stable values: Mary Wambui's number and email for search, the Acacia VIP for filter counts, the Halima phone for conversation search. Re-wrapping must not reorder any initializer, change a literal, or move a `d(...)` or `d.pick(...)` call. In `make_customer` the `d(4)` check stays ahead of the `d.pick(agent_emails)` inside it. In the notes loop, `d.pick(note_authors)` and `d.pick(notes)` keep their places inside the braces. I'll compare the token sequence before and after, not just eyeball the layout.

Nothing else in this file needs to change. The schema indexes and the new search-past-the-last-page test being added nearby don't rely on anything here beyond the existing data. That new test, which checks that `search=otieno` on page 99 still returns a total, probably depends on which seeded customers match "otieno". Keeping the seed byte-for-byte equivalent in meaning keeps that count stable.

For verification I don't need a new test, since there is no behaviour to pin. The existing customer and conversation suites already act as the check. Search for Mary Wambui in its typed variants, the VIP Acacia filter, the paging totals and the Halima phone search should all pass unchanged. If the project has a format check, it should then report this file clean, and re-running the formatter should change nothing.